The console view keeps exactly as many lines as "Console Time" says, but it should keep one line more than that setting. The server and chat views should still keep exactly their settings. Repeats and empty lines should still be removed whenever the console is trimmed.

Today applyLimits passes each setting to LogView::setLimit. A trim runs once a view holds more than limit_ lines, and it cuts back to exactly limit_. So limit_ is both the trigger and the amount kept, and I can't give the console one extra line by raising its limit alone. Raising it would also move the point where trimming starts, which changes when repeats are dropped. I'll split these apart: a trim still starts when the view holds more than the limit, but it keeps the newest `keep` lines. The one-argument setLimit stays, with keep equal to limit, so server and chat keep exactly their setting. The console gets ConsoleTime as its limit and ConsoleTime + 1 as its keep.

Edge cases come next. At INT_MAX the + 1 would overflow, so I leave keep at the limit there. With keep above the limit, the number of lines to drop can be zero or below, so I clamp it to 0. The OldestFirst path should then return early. The console probably uses another trim mode, and that mode still runs to drop repeats even when no line goes. Tests should check: limit 3 keeps the last four lines; limit 0 keeps one; a repeat goes at the first trim; nothing changes below the limit.